The reverb stage of the processor is silent today. Its slot in the per-sample chain passes the signal straight through. The scene already computes a reverb wet level, and the run flags already account for it, but no reverb is actually heard. The room, room size and room decay parameters have no effect. The reverb should be wired in so that it is prepared along with the other stages, reset when resources are released, fed its mode and settings every block, and run in its place in the chain. Legacy mode should keep its fixed room, while the other modes follow the user's room controls.

Right now prepareToPlay sets up the smoothers and the finishing stage's oversampler, but it never touches a reverb. releaseResources resets tapeAgeV2, shimmer and phaser and nothing else. updateEffectScene computes reverbWetLevel from the mute smoother and scene.reverbAmount and passes it to sceneRunFlags, so the flag logic already expects a reverb. In runSampleStages, though, the Chain's reverb method is an empty body, and the comment says the reverb slot passes through. That means the wet level decides whether the stage runs, yet running it does nothing.

I want to follow the pattern the other stages use: prepare in prepareToPlay, reset in releaseResources, and call process from the Chain method. The reverb has extra needs. It has a lock around rebuilding its room, and the room, size, decay and width depend on mode. So I prepare it through a helper that builds the legacy room straight away and primes a push state, and the first processed block then pushes the settings for the active mode. Placing it at step 7, before the finishing stage's prepare, keeps the numbered ordering intact. I could set reverb parameters inside the sample loop instead, but that would mean per-sample work and lock contention. A per-block push from updateEffectScene sits right where the wet level is already known, so that is where it goes.

In the block push, the legacy flag always goes through, along with the wet level. Room, roomsize and roomdecay are read with rawValue only when the mode is not legacy, because legacy uses its own fixed room. The reset in releaseResources has to cope with a rebuild still holding the lock. In that case it simply clears nothing rather than blocking, and I'll note that beside the call. The process call runs in place, with l and r serving as both input and output, so the engine needs to handle aliased buffers. I still need to check that. I also need to declare reverbEngine and reverbPush in the header, and to add a ReverbBlockValues type along with the prepare and push helpers.

Tests should check several things. With the reverb amount at zero, or with mute on, the output is unchanged. In non-legacy mode, changing the room parameters alters the tail. In legacy mode, those parameters are ignored. The first block after prepare applies the mode's settings. Finally, calling release while a rebuild holds the lock must not deadlock.